The pathsend and zerocopysend handlers open the file before checking the response state. They refuse a file only when the response has not started. A file sent after the body or response has finished slips through that check and is opened anyway. Any misplaced file body should be refused up front, with the same result a misplaced byte body gets.

Right now send_pathsend and send_zerocopysend each test one case by hand. If value.exchange.phase() is awaiting_start, they pass body_before_start to check_sent. Any other phase goes straight on to open_file or slice_of and then send_file. So a file message that arrives when no more body is allowed gets its file opened first. Only later, inside the exchange, is it turned away, if it is turned away at all. The hand-written check copies one rule from the exchange's own gatekeeping, while Exchange already holds the full rule in may_send_body, which is private.

I'll make may_send_body public on Exchange and call check_sent(value.exchange.may_send_body()) in both handlers before the file is opened or sliced. That way the refusal for every wrong phase matches what body() gives, and the rule lives in one place. Copying more phase checks into the handlers would drift again. In pathsend, the path is still converted to bytes before the check, which is fine since nothing is opened. A test should send pathsend and zerocopysend both before start and after the final body, expect the same error a bytes body gets, and confirm that no file is opened.